When a window is shown, presenting a frame never runs the present hook, even though the declared contract says it does. Recorded and scripted runs only work headless. They should behave the same with a window: the hook fires per frame, and key reads stay stable within a frame.

Right now the non-headless branch of PresentSurface shows the surface and bumps last_frame.number under present_lock, clearing frame_converted. Then it returns. So headless::RunPresentHook only runs on the headless path. A windowed recorded run gets no per-frame callback, and keys are read live at whatever moment the game polls them. I want to keep the lazy RGB conversion, so the window path still does no readback on its own. I will take the new frame number inside a scoped lock and then call the hook after the lock is released. The hook probably wants to save screenshots through SaveLastFramePng, and that takes present_lock. Calling the hook while holding the lock would likely deadlock on a std::mutex.

Before the hook runs I sample the latched keys, so the hook and the next frame see the same input. When keys are not latched the sampling does nothing. I also split the PNG writing into WriteFramePng, which takes any Frame, so the file-writing code is not tied to last_frame. The header needs the matching declarations, and the sdl backend has to provide the latched-key functions. A test should check three things. In windowed mode the hook gets frame numbers that increase by one. A hook that saves a PNG does not deadlock. Latched keys do not change between presents.